Today the exposure gains are stretched into a full warped-size gain image for every camera, and the frame path's remap then reads a window of that image as it stores each pixel. That means a large float image per camera, held in both gain sets, plus a device resize on every gain update. The frame path should produce the same output bytes without these full-resolution gain images, reading only the small gain map. The existing per-pixel image path has to keep working where the stretch cannot be done in the remap.

Right now remapFixedScaled takes a scale GpuMat that covers dst, CV_32FC1 or CV_32FC3. The composer's gains(i, r) returns a window of a warped-size gain image. solve_gains uploads the small map and runs cuda::resize(INTER_LINEAR) into that image, or calls setTo with a single gain. So each camera holds two warped-size float images and pays a full resize per update, only for the remap to sample them once per pixel. I want the remap to do the stretch itself.

The kernel becomes remapFixedGained. It takes the small map plus the warped image's per-column taps xs and per-row taps ys, from linearTaps, uploaded. It also takes an origin, because dst is only part of the warped image: dst pixel (x, y) is warped pixel (x + origin.x, y + origin.y). The result must match resize's INTER_LINEAR weights exactly, so byte equality with remap-then-multiply still holds. Rounding and saturation stay as cv::multiply does them, and alpha is left as remapped. A single gain becomes a 1x1 map, with no special case.

The composer has to keep small, xs and ys per camera, and return a view that carries either those or the old full image. The full image stays on the OpenCV backend, which probably cannot run this kernel. The tests should compare against the real resize over a warped image larger than dst, at a nonzero origin, using both a multi-cell map and a single cell, for both src types and both gain types.